Two test suites, the fix-commands tests and the platforms tests, each build the same truncated CMYK JPEG bytes by hand as a long escaped literal. The duplicate is easy to get out of sync and hard to read. Both suites should take the fixture from one place in the shared test base.

FixCommandsTest and PlatformsTest each write "cmyk.jpg" from an identical 26-byte string: a JPEG start marker, a frame header declaring four components, and an end marker. Vuforia refuses that kind of file. Both probably derive from ArtargetsTest, since both already use helpers like Write. Only the fix-commands copy carries the comment explaining the bytes. I want one definition on ArtargetsTest, next to the image helpers, with that comment. Both tests then call Write("cmyk.jpg", kCmykJpeg).

An inline static const std::string avoids a separate out-of-class definition. It also lets the tests treat the bytes like the other fixtures. The explicit length of 26 matters because the data contains embedded NULs; without it the string stops at the first \x00. Splitting the literal across two lines needs no such care, because each hex escape ends at its own chunk's closing quote before the chunks are joined. The test expectations do not change. Both suites should still report the CMYK file exactly as before, which confirms the shared bytes match the old ones.